The upright-orientation imaging test builds its eight "turned" file names with integer-to-string conversion, which probably is not available in every standard library we build against. The test should build without it while still covering the same eight files, images/turned-1.jpg through images/turned-8.jpg.

Right now the loop runs an int turn from 1 to 8 and builds each row name by joining "images/turned-", std::to_string(turn) and ".jpg". Each row then carries turn as its orientation, with width 32, height 16 and tolerance 24. The only part that may not be portable is the std::to_string call. Every turn is a single digit, so I can push a fixed name, "images/turned-0.jpg", and add turn to its digit character. The prefix "images/turned-" is 14 characters long, so the '0' sits at index 14. Adding 1 to 8 gives '1' through '8', which matches the old names exactly.

I make turn a char so the addition to the character needs no cast. It still widens to int for the orientation field. Editing the string in place through rows.back() relies on Row::name being a mutable std::string, which the old concatenation suggests. This trick only works while turns stay at one digit, which holds for the 1 to 8 range. The test should still check each of the eight names and orientations, and the loop body now needs braces.